The benchmark prints median start-to-first-paint times per variant and a ratio to the bare program. It never says whether the main window meets its start-time goal of at most about twice the bare Qt Widgets window. We want a clear verdict against that goal, built from the paired individual runs and not only from medians, so a regression stands out.

Right now printFigures loops over the variants and prints each one's median of firstPaint[v] in milliseconds, with its multiple of the bare median. There is no stated target, and comparing medians throws away the fact that each run of each program was a fresh process, taken in turn. The project probably already has a helper in sidebyside.h for exactly this. It takes two series of paired samples and prints them against a bound. I'll use it rather than writing another comparison inline. The goal is a factor of 2, kept as a named constant next to kRuns.

After the median lines, I fill the SideBySide's first and second series. The first gets firstPaint[0], the bare window, and the second gets firstPaint[2], the main window. Each takes kRuns entries, converted to milliseconds to match the printout above. That relies on index 2 being the main window in the variants table and on every series holding at least kRuns samples, which is worth confirming. A test should pin down that the pairing is run-for-run and that the labels match those indices.